When a Tallo worksheet has an "=" that gets no answer, tallo-calc leaves it blank and gives no hint why, and there is no way to lint a worksheet in scripts or CI. Users want an --explain option that prints the worksheet as usual and, on standard error, one line per unanswered "=" giving FILE:LINE:COLUMN and the reason. They also want a --check option that prints only those lines and exits non-zero when there are any, in a form editors can jump to.

Today the option parser knows five modes: writing to standard output, in place with -i, help, version and functions. ModeOfOption maps each flag to a mode, and CheckFiles checks the FILE count for each mode. I am adding Explain and Check to the Options::Mode enum and matching them in ModeOfOption. For the FILE count they act like the stdout mode: one FILE at most, with "-" or no FILE meaning standard input. The message names the flag through mode_option, so the user sees "--check takes one FILE at most" instead of the stdout mode's hint about -i, which would not fit here. The usage text gets two synopsis lines and descriptions. --explain keeps [--p-values], since its output is still the worksheet. --check does not, because it prints no worksheet, so p-values have nothing to change.

In main, both new modes fall through to CalculateToStandardOutput. That function now takes the mode and turns on calculation_options.reasons, so it needs the options by value. Reasons are formatted as "FILE:LINE:COLUMN: no answer: MESSAGE", with "<stdin>" when reading standard input. With --check the exit status is 1 if printing fails or any reason exists. With --explain the status comes from printing the text, and the reasons go to stderr after it. Tests should pin down the reason lines for golden worksheets, with LF and with CR LF line ends, so that columns are stable. They should also cover --check exiting 0 on a clean worksheet and the error for more than one FILE.